A single IMA ADPCM clip's header text and a bank's header text come from separate, hand-assembled string code. Their declarations, step table and layout can drift apart, and each fix has to be made twice. I want one description of a clip's header that both paths render the same way. The code that describes a made clip should live with the clip code, so bank output follows from it.

Today finishAdpcm fills a ClipFacts, with the array name, rate, unsigned, adpcmSamples, ImaAdpcm and the byte count. It then calls adpcmText to produce the whole header string. An empty string becomes ClipStatus::OutOfMemory. The bank file has its own factsOf, which forces signedness to false for ADPCM and otherwise passes isSigned through. bankText glues adpcmBody or targetBody pieces together by hand. The splicing of the target's storage words after "const" and the literal step table are string surgery that the clip path and the bank path only share by convention.

I'll have the clip path build a structured header and render it, keeping the empty-means-failure contract so the OutOfMemory check stays valid. The step table goes through the same array renderer and returns empty when that fails. I could keep adpcmText as a thin wrapper, but that would keep two entry points alive. factsOf describes a clip rather than a bank, so I'm moving it here and declaring it next to makeDecodedClip. The bank code then calls it instead of its local copy, and the makeClip comment needs to name the new path. Tests should check that ADPCM clip text still matches the previous output for each target. They should also check that an empty render yields OutOfMemory, and that factsOf reports unsigned with adpcmSamples for ADPCM while passing isSigned and the byte count through for PCM.